When a story level ends today, the awards ceremony does not really happen. The screen reaches its award task, but nothing acts as the host the awards viewport needs: no items, music, voice or sound callbacks, and no way for the failure presentation's button to end the task. The small character sprite is also not given the layout's clips for its normal and alternate sets. Story levels should play their closing awards, including the failure case, and the character should animate from this layout's clips, so that a level can run from start to finish.

Right now StoryModeScreen builds the awards viewport and hides it in the constructor, along with the restart button. It never feeds the viewport anything. In completeSetUp the character sprite only gets its alternate set chosen by questType(), and nothing gives it the clips it should play. The screen already hosts the HUD panel, the timer bar and the level items through host interfaces, so the natural step is to make it an AwardsHost and a CharacterClipHost as well. The actual work goes to helper members, StoryAwards and StoryCharacterClips, and the screen itself stays thin. Putting the ceremony logic straight into the screen would be the other option, but the screen is already large, and the host pattern is the way it handles its widgets.

In the constructor, after fillItemImages, I fill the two clip sets from the layout's FRefs. The alternate set has no lead-in, no pose-2 hold and no pose-6, so those slots get empty FRefs. I also fill the award items before the HUD panel and bar are handed their host. In completeSetUp the character then attaches once its set is chosen. returnToRestPosition just forwards to returnPanelToRest. onAwardsFailureButton has to guard itself: it ends the task only while the viewport is active and showing failure, and it hides the failure button first, so a stray press does nothing. The destructor must release the awards callbacks first, because the viewport's destructor cannot reach the host once it is being torn down. It goes beside the existing clearing of the fade and timer completions.

Tests should pin the voice sample count. It grows by the awards' named voices, which is the length of AwardsViewport::k_namedVoices. The render test should find every item through a shared helper, reach k_taskAwards, and finish the level. I'll also tidy the tasks test script onto the passive story script base.